The pertflat and pertnormal mutation kernels each carry the same long `run` signature: chromosome, sizes, bounds, variable types, output, probabilities, flag/value/values, Middle, FixType, randDelta and Parallel. Each also repeats the same setup, which clamps the sizes, builds the widened columns, builds the per-column step size and drives the row pass. Only the step-size formulas and the per-gene step differ. The duplication makes the two kernels drift easily and makes their calls hard to read. I want the shared body to live in one place and each kernel to state only what is unique to it, with unchanged results.

Today pertflat's `run<Kind>` takes fifteen positional parameters. It clamps `Nind` and `Lind` to non-negative `size_t`, constructs `pert::Columns` over `lbs`, `ubs` and `varTypes`, and builds a `pert::Around<Kind>` called `radius`. The bool form reads `flag`, the scalar form reads `alpha` and the array form reads `alphas`. The two lambdas it passes give half the bound width from the bounds, and add 0.5 to a given value on discrete columns. It then calls `mutate_rows<Order::StepThenRepair>` with a step that draws uniformly in `[centre - a, centre + a)`. For `a` it uses `radius.nearest(j, x)` when `from_old` is set, and `radius.size[j]` otherwise. Pertnormal does the same thing with a sixth of the width, a divide-by-three on the given value, and a Gaussian step.

The cause is plain duplication. Both kernels write out the size clamping, the `Columns` and `Around` construction and the `mutate_rows` call by hand. Both also share a wide parameter list that three wrappers per kernel have to pass positionally. So I am moving the common parameters into a struct, `pert::AroundArgs`, with the fields in the same order as today's arguments. The `_pertflat_bool/_scalar/_array` wrappers can then brace-initialise it with exactly the arguments they already pass. The shared body becomes `pert::mutate_around<Kind>(args, of_bounds, of_given, step, row_start)`. It builds the columns and the `Around` object itself and forwards to `mutate_rows`. The step callback now receives the `Around` object as an argument instead of capturing it.

I considered a smaller option: keep the positional signature and only pull out a helper that builds `Columns` and `Around`. That would still leave the row-pass call duplicated, and it would leave the long argument lists at every call site. The DE kernel gets a similar `Args` struct in the same sweep, so a struct is the consistent choice. I am not making the kernels classes with virtual hooks. Templates with lambdas keep everything inlined, as it is now.

Pertflat needs no per-row hook, so it relies on the default `NoRowStart`. Pertnormal passes its own row-start lambda, which resets `GaussState` when `args.Parallel` is true. The lambdas for the size formulas now take the columns as a parameter rather than capturing a local, because the columns are built inside `mutate_around`. The comment that described which field each form reads moves to the struct. Pertflat's `run` comment shrinks to a one-liner, and `<cstdint>` has to be included where `int32_t` now appears in the struct.

On edge cases, negative `Nind` or `Lind` must still clamp to zero. The bool form must still ignore `value` and `values`, and the other forms must ignore `flag`. Pertflat's bool wrapper passes `Alpha` as the flag with `0.0` and `nullptr` for the others. Aggregate initialisation is positional, so a mix-up between `flag` and `Middle` or between `value` and `values` would compile silently wherever the types convert implicitly. I will check each wrapper's brace list against the field order, including pertnormal's scalar wrapper, whose public parameter order differs because `Sigma3` comes before `NewChrom`.

A test should pin down output that is identical to the current output for fixed seeds. It should cover all three forms of both kernels, with `Parallel` both false and true, discrete and continuous columns, and the `from_old` path. It should also check that `lbs` and `ubs` are still widened in place.